In our window system, when a control that has the keyboard focus is disabled, the focus stays on it. When a focused control is hidden, the focus goes straight to its parent. Real Windows dialogs behave differently: the focus moves on to the next control in the tab order that can take it, wrapping around if needed. Only when no other control can take it does the dialog itself get the focus and its keystrokes. Without this, keys go to a dead control or to a page. Dialogs that disable their focused button while they work, then, do not act as users expect.

Today `Show`, when it hides a window, checks whether `focus_` is that window or lies inside it. If so, it sets the focus to the parent for a child and to no window for a top-level one. `Enable` changes the style, notifies the driver, sends WM_ENABLE and invalidates, but never touches the focus. So a disabled button keeps the focus. A hidden button hands it to its dialog, or to a page when it sits inside a control parent, where Windows would move to the next tab stop.

I want one helper, `PassFocusOn(window, hidden)`, called from both places. It returns unless the focus is the window or a descendant of it. A top-level window that is hidden clears the focus. A disabled top-level window keeps it, since that is the case of an owner under its own modal dialog. A hidden child that is no tab stop, such as a view, a page or a cell's editor, still gives the focus to its parent as it does now. I don't want hiding a page to jump the focus somewhere across the dialog. For real controls I use `TabRoot(state->parent)` and `NextTabItem(dialog, window, false)`. Because the window is already hidden or disabled by the time I call it, the tab order skips it. I have to check that the result is neither the window itself nor something inside it. If it is, the dialog takes the focus. In `Enable` I call the helper after WM_ENABLE only if `Find(window)` still succeeds, because the handler could have destroyed the window.

Edge cases: wrapping past the end of the order, skipping controls that are disabled too, and statics that are not tab stops. A control parent's last control must pass the focus to a button back in the outer dialog. That needs `TabRoot` to climb past the page, so `NextTabItem` walks the whole dialog.

The tests should pin down several things. A disabled focused button passes the focus to the next button. Hiding that one wraps around to the edit, past the disabled one. Disabling a control that lacks the focus changes nothing. Once nothing is left that can take it, the dialog holds the focus. In the control-parent test, disabling the page's last control sends the focus to the dialog's OK button.